The playback error message keyed "error.playback" is not picked up by the Qt translation tooling, so it has no extractable source text. Translators never see it, and the failure message can't be translated reliably. Every use should carry its English text ("The audio could not be played.") so extraction finds it, in line with the other user-facing message keys.

PlaybackController emits failed with UserMessage::localized(QStringLiteral("error.playback")) in three places. One is in preparationFailed, after stop(). One is in resume when audioSession_->activate() throws. The last is in resume when player_->play() returns false. Each key is a bare string literal, so lupdate with ID-based translation has no marker to find and no default English text for the catalog. The fix is to wrap each key in QT_TRID_NOOP and put a //% comment with "The audio could not be played." above it. QT_TRID_NOOP expands to the literal itself, so the runtime key passed to UserMessage::localized does not change.

I'm keeping QStringLiteral around the macro because localized probably takes a QString. I'm repeating the //% text at each site and not adding a shared helper, so each call stays self-contained for extraction. The comment has to match word for word at all three sites. In the !playing branch of resume the emit has no braces, so the comment goes between the if and the statement. A useful check is that the generated catalog has one error.playback entry with that source text.